The yes/no button painter carries its own private copy of the rounded-button drawing code. That copy covers the gradient or solid fill, the double rounded frame, and the rule that picks a font height from the button's height. Other buttons in the program probably draw the same face. Keeping a separate copy means the looks can drift apart, and a fix in one place gets missed in another. The yes/no buttons should draw their face and choose their default font height through the program's shared button-face code. They should look exactly as they do now.

CYesNoButtonPaint currently defines its own helpers in an anonymous namespace. FontHeightFor returns rectHeight minus 2 for heights up to 13, 12 for heights up to 26, and 14 above that. RoundFrame draws a 1-pixel RoundRect with 6×6 corners and a null brush. DrawFace insets the rect by 2 and fills it. It uses a solid brush when all four colours match. Otherwise it draws two vertical gradients split at the middle through the class's FillGradient. Last, it draws an outer frame and an inner frame inset by 1.

The shared header pbox/RoundButtonFace.h is meant to hold this same face drawing and font-height rule. My plan is to have DrawFace hand its arguments straight to DrawRoundButtonFace. DrawButton will then ask FaceFontHeight for the height it gives CreateFontA. After that, the local FontHeightFor and RoundFrame become dead code and can go. StateTextColour stays because it is specific to this painter. I keep DrawFace as a thin member rather than changing callers such as DrawNormalFace, so the class interface stays the same and other users of it are untouched.

The risk is any small difference between the shared routine and the code it replaces. I still need to check four things in it: the 2-pixel fill inset, the equal-colour solid-fill shortcut, the midpoint split, and the 6×6 corner radius. FaceFontHeight must also keep the same thresholds, especially the rectHeight-2 case for very small buttons. One more point is the gradient. The shared routine probably does its own gradient fill, so this painter's FillGradient may no longer be called from DrawFace. I should check whether anything else here still uses it before deciding whether it stays.

A test should draw a yes/no button into a memory DC in each state. It should compare the pixels with what the old code produced, in both the solid and the gradient cases. It should also check the font height chosen at the boundary heights 13, 14, 26 and 27 when no m_hFont is set.